The check tool needs to be held to how people really use it, and some of that is unspecified today. When it refuses a trip in JSON output, it should give the line number of that trip in the file, counting comment and blank lines. When a crossing succeeds but takes more trips than the shortest, it should say how many more. Input typed by hand should read the same as clean input. That covers a byte-order mark, ideographic spaces, CR LF endings and lines up to 1024 bytes. A longer line should fail with a clear message. A traveller name typed in the wrong case should be refused with a suggestion of the name meant.

The check tool's tests run the tool as a process through `Check` and look at its exit status, standard output and standard error. The existing refusal test checks only that the human output is one line and mentions certain words. The JSON parse via `ParseCheckJson` gives the rule of the refused trip, but not where in the file that trip stood. For someone fixing a long trip list, the rule alone is not enough; they need the line. I want the JSON's `refused` object to carry a `line`, and I want a test to prove it counts every physical line, comments and blanks included. So `CCheckJson` gains `m_refusedLine`, set to -1 when nothing is refused. The parser reads `refused.line` alongside the rule. I also let `shortest` be null, mapping it to -1 like `remaining`, so the parser doesn't throw when there is no shortest to report.

For the refusal, I reuse the first existing case in JSON mode and expect rule 5 on line 5. That case's input has a comment and a blank line ahead of the refused trip, so an off-by-one or a count that skips them would show.

For a crossing that finishes but not optimally, the simplest input I can make is a wasted round trip: Ovrin and Nolby over and straight back, then the recorded shortest solution from `RecordedTrip`, joined with `NamesOf`. The expected sentence states 25 trips against a shortest of 23, two more, and the exit status must be 0. I compare the whole output, because the wording is the point.

For typed input, a table of cases keeps each quirk separate under `SCOPED_TRACE`. The boundary cases matter most. A line of exactly 1024 bytes is built by padding "Ovrin Nolby" with spaces up to `CTripListReader::LINE_LIMIT`. It must pass with either LF or CR LF, so the CR must not count towards the limit. One more space must fail with status 2 and "longer than 1024 bytes" on standard error, with both endings, so that a CR on an over-long line doesn't slip through. The BOM case makes sure the mark isn't taken as part of the first name. The ideographic-space case mixes in a trip number and the word 行き and doubles the separator, so the reader must split runs of U+3000 the way it splits ASCII spaces. The wrong-case name must produce "unknown traveller 'ovrin'; did you mean 'Ovrin'?".

For every accepted case the check is the same: one trip taken, so the exit status is 1 and the output holds `RemainingTripsSentence(SHORTEST_TRIPS - 1)`. I build that sentence with the existing helper rather than spelling it out, so a change in wording breaks one place only. This needs the display and trip-list reader headers included. Whether the reader and the JSON writer already behave this way still needs a look when I run these tests.